Checking whether a PostgreSQL connection is still good currently looks up the connection by name and asks Qt's driver for libpq's handle every time. This happens on every health check and every look for notifications, so these frequent polls cost more than they should. The check should be cheap. It should need no lookup and no round trip to the server, and it should behave the same as it does now.

Today TPgConnection::Handle() runs on every call to Broken() and TakeNotifications(). It first calls IsOpen(), then Database(), which goes through QSqlDatabase::database by connection name. It then takes driver()->handle() and checks the type name against "pg_conn*" or "PGconn*". The backend's Revive() repeats part of that work by calling IsOpen() and Broken() one after the other. None of this can change while the connection stays open, so I plan to read the libpq handle once in Open(), right after db.open() succeeds, and keep it in an FHandle member. Close() will clear it, and Handle() can go. Broken() and TakeNotifications() will use FHandle directly. A new inline Healthy() returns FHandle && !Broken(), so Revive() needs only one call.

One edge case is a driver that hands out no recognisable handle. FHandle then stays null, Broken() reports false as it did before, and Healthy() reports false. That case differs from the old IsOpen() && !Broken(). Since FHandle is only set inside Open(), any other way the database could close underneath would probably leave a stale pointer, so that needs a look. A test should check that Healthy() is true after Open(), false after Close(), and false once the server goes away.